On high-density screens (device pixel ratio above 1), skin buttons, the window background and picture boxes are drawn from ratio-1 pictures and come out blurry. Where a built-in picture has a double-size "@2x" version, that version should be shown instead, with the button's size and shape unchanged. At ratio 1 nothing should change, and the double-size files should never be read there.

The start-up test file exercises the real window with FakeWindow, presses viewer buttons, and checks the clock. Today nothing in it guards against high-density assets being loaded at ratio 1. As the other pieces change, PictureDecoder::picturesIn will skip "@2x.png" files, so decodeAhead never reads them ahead. Pictures will be remembered by path via HighDensityPictures::remember so their double-size sibling can be found later, and it will be read only when drawing at a ratio above 1. The risk is that some path still reads the "@2x" files at ratio 1. That would cost start-up time for nothing.

So I want a start-up test that fixes that promise. It asserts that qApp->devicePixelRatio() is 1.0, so the test is meaningful. It checks that picturesIn(":/skins") returns no "@2x" path. Then it shows and grabs the window, clicks SmallViewer, MiniViewer and BigScrn, grabbing after each so that every viewer's skins get painted. Finally it expects HighDensityPictures::readCount() to be zero. The ratio-2 behaviour itself is covered separately, in the SkinRenderer test.